Emitters whose records carry a segment, box or parallelogram position shape should spread their particles over that shape, anchored at the point where the effect is spawned. Today nothing checks where such particles are born, so a wrong anchor, a box whose corners are stored max-first, or x and y drawn together along a box's diagonal would go unnoticed. Each of the three shapes should fill its whole region and stay inside it, whatever the corner order of a box, and this behaviour should be pinned down so it stays right.

The particle tests already cover rates, delays, lives, repeats, interpolation, aiming and full pools, all through the same path. A record is built with the `Emitter` helper, written and loaded back with `WriteAndLoad`, spawned on a `ParticleSystem` set up with `Init(1000, 4)`, and stepped with `Update`. Nothing in that set looks at where a particle appears. The position shape in `mPosition`, a `Kivo::EffectShape` made of a type plus ten floats in `mW`, is the one part of the record with no test at all, so I am adding one that reads `mX` and `mY` of the live particles in `GetParticles()`, counting only those with nonzero `mFlags`.

The rules I want the test to hold are these. When the emitter starts, the shape's first point is replaced by the spawn point (100, 50). Each particle then draws two fractions, r and s. A segment is the point plus r times (w[2] − w[0], w[3] − w[1]). A box first puts its corners in order, so the minimum corner becomes the point and the maximum corner stays, and x and y are drawn independently. A parallelogram is the point plus r times the first edge plus s times the second, with the edges in w[4..7]. I need to check the emitter-start and sampling code against this, especially the box corner ordering, which I suspect may only work when the corners are stored min-first.

I use `Emitter(10000, 10, 10)`, which gives 100 particles per update, and run four updates. That should leave well over 200 samples even if a few have expired, and I assert at least 200 so the checks that follow mean something. A small `born` lambda builds the system and effect and returns the samples, and returns an empty list on failure so the size assertion reports it. A `shape` lambda fills in the type and weights. The file then needs `<algorithm>` and `<array>`.

For the segment, every sample has to lie on the line y = 50 + 2(x − 100) with x between 100 and 110, within a small tolerance, and the extremes have to come within one unit of each end. That catches a segment that is only half covered.

For the box, I run the corners (40, 30) and (0, 0) in both orders. Either way the samples must stay inside x in [40, 100] and y in [30, 50], and they must come close to all four edges. I also track the largest gap between the normalized x and y fractions. If x and y shared one random value, every sample would sit on the diagonal and that gap would stay near zero, so I require it to exceed 0.3.

For the parallelogram with edges (20, 0) and (10, 10), I recover s from y and then r from x, and require both to stay in [0, 1] with a small slack for float error and to reach near 0 and near 1. The bounds are loose, with margins of up to five units or a tenth, because the sampling is random. They fail when coverage is really missing, and only very rarely on a test run that is merely unlucky.